In the search dialog, the keyboard picture can only be used by tapping it. Someone working from the keyboard has no way to pick a letter from it. The picture should be usable from the keyboard too. A visible mark should start on the first letter. The arrow keys should move the mark to the key the eye expects on the picture as drawn, whatever order the keys are numbered in. Space should type the marked key's character into the pattern box. Other keys, such as Return or ordinary letters, should still reach the dialog as before.

Today the picture is a drawn bitmap, and `KeyAt` turns a tap point into a key number. Key 0 is the space bar, and the letters run from 1 to `kLetterKeys`. Nothing maps a key back to where it is drawn. Nothing knows which key sits beside which. The dialog also has no id for the picture, so key messages cannot be routed to it. I plan to give the picture its own control id, `kKeyboardId`, next to `kSearchEditId`. The dialog can then send arrow and space messages to it, and it can carry a mark rectangle.

The numbering does not follow the screen. Key 1 is at the right end of the top row, the left arrow goes to 2, and 9 is the row's left end. The second row starts at 10 under 1, and the third ends at 27. The space bar sits below the middle of the third row. Simply adding or subtracting one from the key number would make the left arrow go right. It would also wrap across rows, and it has no sensible answer for the space bar. So I will write `KeyBeside(key, across, down)` to work in rows and columns of the picture as drawn.

I could find the neighbour by taking a point one key-width away and calling `KeyAt`. That breaks near the right border column, and in the band beside the space bar where `KeyAt` finds no key. Instead I will add `KeyRect(key)`, which returns the pixel rectangle of each key, or an empty rectangle for a key past 27. The mark is drawn from that rectangle, and the tap test can check itself against it.

The edge cases set the rules. A move off any edge stays put: 9 going left, 9 going up and 1 going right all stay. Any third-row key moving down lands on the space bar, so 19, 23 and 27 all give 0. The space bar moving up returns to 23, the row's middle key. Moving left, right or down from 0 stays on 0. A step both ways, such as 14 up and left, should reach 6. The dialog side needs a mark that starts on key 1. Arrows and space aimed at the picture must be consumed. Return, letters, and a space not addressed to the picture must pass through.

The first test is a table of `KeyBeside` cases covering each of those rules. For every key from 0 to `kLetterKeys`, it also checks that `KeyAt` at the centre, top-left and bottom-right-minus-one of `KeyRect` finds that same key, and that `KeyRect(28)` is empty. The second test drives the dialog. The mark starts on key 1. Left moves it to key 2, and space types bet. Three downs reach the space bar, and space types a blank. After that, Return, 'a', and a space sent with no control id are all handed back, and they leave the text unchanged.